Every page render re-queries the database for a page's media content, even though qvmedia rows almost never change. That repeated work adds load and latency on busy pages. Reading a media item should be served from already-fetched data when the underlying rows have not changed.

MediaContent checks the id and builds the language-specific field name with CheckIdentifier(LanguageField("dbContent_", language)). It then calls SharedAspProc().dbGetTable("qvmedia", field, "Where id=" + sql_id) on every call that gets past the id check and returns the first cell as text, or "" when the result is not an array. Media rows change rarely. Other rarely changing lookups (code tables, qvAuthBook, qvAuthUser) are being moved onto the shared read cache at the same time, so this one should follow the same pattern instead of getting its own memoisation.

The simplest fit is CachedGetTable with the same table, field and where arguments, since it keeps the Variant shape that dbGetTable returns. The IsArray check and the at(0, 0) read then stay as they are. I need to include data/read_cache.h. I should also probably check that the cache drops entries when qvmedia is written, so edited media does not go stale. A test should show that an id with no row still returns "", that the second language's field is read, and that a read after an update returns the new content.